Classic 16-bit icon libraries and modules (NE format, such as old .icl files) are not recognised today. Icon counting treats them as non-modules, loading fails as a bad executable, and the PE header code reports a bare "Invalid COFF signature". The wanted outcome is that 16-bit modules are read, with their icon groups counted and loaded so they can be converted into new libraries. When one reaches the PE-only path, the error should say that it is a 16-bit module.

Right now PeHeaders::HeadersExtent takes the DOS header's pointer, goes to the file header after it, and reads the section count and optional header size without checking for the PE signature. For an NE file those bytes belong to an unrelated 16-bit header, so the extent it works out is meaningless. I will make it check the four bytes before fileHeaderAt against PeSignature. When they do not match, it returns Start.size(), because those headers are not PE ones and the caller should not ask for more. The constructor already throws "Invalid COFF signature" in that case. I will keep that and, when FormatOfModule reports ModuleFormat::Ne, throw a message that names the file as a 16-bit NE module. That helps anyone debugging a path that still assumes PE.

The actual 16-bit support goes in the callers. The icon counter and the module loader will dispatch on FormatOfModule to an NeResourceTable, and PE files keep using ResourceDirectory. The header comment on the constructor's errors needs the note too. A test should build an NE icon library and check that its groups convert, with names, order and images kept.